The app benchmarks each carry their own copy of the same setup: a private temporary home directory plus a lazily built QCoreApplication. The copies drift apart only in the program name. One shared setup path is wanted, so every benchmark gets its isolated home and application object the same way.

Right now this benchmark, and at least the startup benchmark too, each define a static QTemporaryDir in home(). Each also has an ensureApplication() that builds a static argc/argv holding a bench-specific name, calls quillo::bench::usePrivateHome once with that dir's path, and then constructs a static QCoreApplication. The sequencing only works because usePrivateHome runs before the application object exists, and each file repeats it by hand. I am moving that into one helper in the shared bench utilities, coreApplicationHome(). It owns the temporary dir, points the private home at it and creates the application, then returns the dir. Both local functions become thin forwards to it.

I keep home() and ensureApplication() as wrappers rather than rewriting call sites. Installation's dir template and code like preferencesPath() keep working unchanged. One change to note: the application name is no longer per-bench. Anything that depends on the name still needs a check. The helper has to guarantee ordering. The home must be redirected before QCoreApplication exists, even when home() is called first. A test should confirm the home path is stable across calls and that settings land under it.